Applying a drop-box message currently has two problems. First, the exchange is recorded in the local history and log as completed as soon as the message is applied, even though its answer has not been written yet. The history should show that the message was applied and the answer is still pending, while the record handed back to the partner still reads as completed. Second, a message that turns up after a later one from the same sender is judged "behind" or "put back", and its versions are renumbered. A message is only a snapshot of its sender at the time it was sent, so it should be judged by its lineages alone.

Today `synchronizeAs` always sets `e.status = Status::Completed`, both on the early path where `nothingToExchange` finds nothing to do and after a full apply. The copy `theirs`, written for the partner, inherits that status. For a direct exchange this is right. For a message taken from a drop box it is not: the look still has to write the answer, and if it stops before that, the history claims a finished exchange. I will add a `localStatus` parameter that the caller chooses and use it for `e.status` on both paths. `theirs.status` is pinned to `Status::Completed` explicitly, because the partner's side of the exchange really is done once applied. `logLine` needs a case for `Status::InProgress` so that it reads "applied (its answer is still to be written)" and does not fall into the failed branch with an empty error code and text.

The second problem is in the renumbering loop. For each side it calls `renumberPutBack` when that schema appears in `putBack` or `behindPartner` reports it behind. When a message from a sender arrives after a later message from the same sender has been applied, the message side looks behind. That is an artifact of messages being snapshots; the sender was never restored from a backup. I will add a `partnerIsMessage` flag. When it is set, the loop skips the partner side `sb`, and `sb.schema` is removed from the put-back set gathered from the plans. Without that removal, `found` would never become empty, and the plan would keep retrying for a schema it is not allowed to renumber. The local side `sa` keeps its full checks, since the local replica can still have been put back. I prefer this to making `behindPartner` smarter, because the property belongs to what the partner is, not to the data compared.

Callers have to change. The code that applies messages must pass `Status::InProgress` and `true`, and later set the history item to completed once the answer is written. Direct exchanges pass `Status::Completed` and `false`. I still need to check every call site of `synchronizeAs`, and whether the header should give defaults so that existing callers keep their behaviour.

Tests should pin down four things. First, applying an older message after a newer one from the same sender leaves the message's versions un-renumbered, and the two files' data agree afterwards without spurious conflicts. Second, the local history item reads `InProgress` until the answer exists, while the partner's record reads `Completed`. Third, the log line carries the new wording. Fourth, the empty-exchange path also records `localStatus`.